When the tool encodes in parts, the caller only learns the decoded peak after the whole encode has finished. If any part already decodes above the level the caller can accept, all the remaining work is wasted, and the caller then has to throw the result away anyway. The caller should be able to give the tool a level, so an encode in parts stops as soon as a part passes it. The caller should also learn the largest decoded value seen at that point, to choose what to do next, such as lowering the gain.

Today `convert` builds the tool's arguments, with `--peak` when measuring is on, and reads standard output one byte at a time. On `DecodedPeak::kPeak` it sets `bReadingPeak` and collects text up to the newline. It parses that text with `from_chars` and keeps it in `m_fDecodedPeak` only when the whole text parses and is not negative. The tool can now end early and say so: it writes a second marker, `DecodedPeak::kPassed`, followed by the value in the same form, and exits with `DecodedPeak::kPassedExit`. So I need a level to pass in and a second value to read back.

I'll hold the level in `m_fStopAbove`, where 0 means never, and pass it only when it is above 0 and `nParts > 1`, since the stop works per part. The tool's option takes decibels, so I convert with `20 * log10` to four decimals; the guard keeps `log10` away from zero. I'll probably need to include `<cmath>`, which I still have to check.

For reading, I'd rather not copy the bool-driven branch. Instead I replace `bReadingPeak` with a `char peakKind` that remembers which marker opened the text, or 0. On the newline I store the parsed value in `m_fDecodedPeak` or the new `m_fPassedPeak`, then clear `peakKind`. `m_fPassedPeak` starts at -1 on each convert.

After the run, `m_fDecodedPeak` is still dropped on failure. `m_fPassedPeak` must be dropped unless the process exited normally with exactly `kPassedExit`. A crash, a kill or another error code must not leave a stray value that looks like an early stop. An early stop counts as a failure, so the existing clean-up of the working file still covers it.

For tests, the tool side should pin several things. The exit code is `kPassedExit`, and standard output starts with `p` followed by the marker and ends with a newline. The reported value lies above the level and at most at the whole decode's peak. No files are left behind. With `--lend` the input is opened only twice, and an encode that never passes the level gives the same bytes as one without the option. On this class, `passedPeak()` should be set only on that exit and be -1 otherwise.